`qrvtool decode` falls short as a pipeline and verification tool. It cannot read a message from standard input or write an output to standard output, and it has no `--help`, only a one-line usage. When decoding fails partway, half-written PCM, WAV, Y4M or PNG files are left behind, and a failed write does not stop the work. There is also no way to check a decode against known digests except by comparing the `--md5` lines by hand.

Decode should accept `-` for the input and for one output, and keep outputs only when the whole message decodes. It should also offer `--verify`, which exits with a distinct status when the digests differ.

Today `RunDecode` parses its own flags with `ParseArgs`. It then opens the message once as a probe to check the header and read the frame rate, closes it, and calls `ScanMessage` with the path, which opens the file a second time. Outputs are opened directly at their final paths: `fopen` for the raw PCM and BGR files, and the WAV and Y4M writers. When a write fails, `DecodeOutputs` keeps only the first error, and the scan keeps going anyway. If the scan or `Finish` fails, whatever was already written stays on disk.

That two-pass design is the real obstacle to reading from standard input. A pipe cannot be probed and reopened. So the message has to be opened once, as an input object that carries the file, a display name and an identity. That same object goes to `ScanMessage`. The frame rate comes from `message.file.FrameRate()` rather than from a separate probe.

For outputs, I am moving the writer class into its own unit so the command file stays about the command. The new model is write-then-commit: outputs go to temporary names beside their targets, and `Commit` puts them in place only after the scan completes. That matches what the help text promises, and it is why a failed output should end the scan early. `callbacks.done` returns `outputs.Failed()`, since nothing of that run will be kept. Before any output is opened, `CheckOutputs` gets every target plus the input's identity and the no-clobber setting. It probably refuses an output that is the input itself or an existing file under no-clobber, but that still needs a look. I am also splitting the work into `DecodeMessage(message, request, report)`, separate from argument handling, so another command could decode without going through the command line. The export command includes this header, so that is probably where it will be used.

Argument parsing moves onto a shared `CommandSpec`, which gives decode help text and the common quiet and no-clobber handling. It also produces usage errors in the same shape as export, thumbnail and encode. The spec and `RunDecode` settle several edge cases:

- `--png` cannot be `-`, because it writes a folder of pictures.
- `--md5` together with any output on standard output is a usage error, since both would share the same stream.
- The help says only one output may be `-`. I still need to confirm where that is enforced, probably in `CheckOutputs`.
- Progress is drawn only when stderr is a terminal and `--quiet` is not given.

For `--verify`, `ReadExpectedDigests` accepts either `PCM:BGR` in hex or a file holding the `--md5` lines. A malformed value is a usage error, and any other failure goes through `report.Fail` with its own status. After a successful commit, each digest that differs gets its own line naming the message, and the result is `kExitDigestsDiffer`. Both lines are printed when both differ, so the caller sees everything at once. Digests are compared only after the outputs are in place. A mismatch therefore does not discard the outputs; it only changes the exit status.

Tests should pin down these behaviours:

- A write failure midway leaves no target file and no leftover temporary.
- Decoding `-` from a pipe gives the same digests as decoding the file.
- `--pcm -` streams to stdout.
- `--md5` combined with a stdout output, and `--png -`, both fail as usage errors.
- `--verify` with matching digests exits 0.
- `--verify` with one or both digests wrong exits with the digest-mismatch status and prints one line per mismatch.
- A malformed `--verify` value is a usage error.
- Naming the input as an output is refused.